When an HTTP listener ends, the server it serves is never released. The listener keeps the dispatch callback for its whole life, and that callback holds the server, which in turn holds the listener. This reference cycle leaks the server and the listener. It matters most when the event loop ends and tears the listener's frame down. After the listener ends, the server should be released. Connections that are still being served should still finish their current work.

Right now the accept coroutine stores the dispatch in `self->dispatch_`, and the per-connection coroutine calls `self->dispatch_` for every request. The comment and the shape of the code suggest the dispatch captures the server, and the server owns this listener, so the listener never lets go of it. I could clear `dispatch_` at each place the accept loop exits. That misses the case where the loop itself ends and destroys the coroutine frame without running the normal exit path. A small RAII guard in the accept frame, whose destructor nulls `dispatch_`, covers every exit, frame destruction included.

Once `dispatch_` can become null while connections are still running, the connection coroutine must not read it per request. I take a const local copy at the connection's start. If it is already empty, the listener has ended, so I shut the connection and return. Each request then calls that copy, so a connection in flight finishes with a valid dispatch even after the listener drops its own. Tests should check that the server is destroyed after the listener stops or the loop ends, that a connection open across that point still completes its request, and that a connection arriving after the dispatch is cleared is shut.